Building the main window sets up the notice panel's network stack immediately, even though no page has been asked for yet. The panel should not touch the network at all until the window is shown and its notice page is requested. Showing the window must not wait on that request.

Today the TWebBrowser constructor creates its QNetworkAccessManager right away. So every TMainFrm carries one from the moment it exists, before it is shown, and before Navigate has been called. The window does not need the network stack to appear. I want the manager to be created in Navigate the first time a page is fetched. It should be parented to the panel, and later calls should reuse it. The member then has to default to nullptr, and Navigate checks it before handing it to zrv::Fetch. I am not building it on show, because Navigate is the only place that uses it, and creating it there also covers any path that navigates without showing the window.

The existing windowAsksForItsNoticePage test should pin down two things. First, after the window is constructed and the event loop has run, no request has gone out and the window has no QNetworkAccessManager child. Second, right after show() there is still no request, so the window does not wait for the fetch. The page then arrives through loadFinished as before.